The main dialog's startup settings carry a separate true/false value for whether the system is XP. Every caller must fill it in, and tests just pass false. That value can be derived from the system information the dialog already receives. The dialog should work it out itself, so callers stop supplying a redundant field that can disagree with the system info.

Today MainDialogStartup takes a system-info pointer, then a bool, then the instance checker, preferences, the app name and optional operations and backup path. The real caller in RunMainDialog computes that bool as XpFlagOf(system.OsName()) != 0 from the same SystemInfo it passes as the first field. Every test and tool passes false, and all but the screenshot tool, which passes &systemInfo, pass nullptr for system info. The bool is redundant with the first field. I want to drop it from the struct and have MainDialog derive the XP state from the system info where it needs it. That is probably via XpFlagOf on OsName, which still needs a look.

Many call sites pass nullptr for system info, so the derived value must treat a null pointer as not-XP. That keeps behaviour the same for those tests. Removing the field shifts the aggregate positions, so every brace initializer has to lose its false. That covers this test fixture, the DPI test, the removal-window fixture, the advanced-page button test, the timing and screenshot tools, and RunMainDialog. Leaving any caller unchanged would probably mis-bind the instance-checker pointer, so each call site needs a check. A test should confirm that a dialog built with null system info still behaves as non-XP.